The For You feed's render code builds its error page inline and swaps content pages by hand. Other feeds probably need the same error page and the same swap, so the code is duplicated or about to be. The feed error page and the page replacement should live in one shared place beside the feed placeholders. The look and the behaviour stay as they are today.

Today, ForYouFeedView::render builds the error state by hand. It creates a QWidget with a QVBoxLayout, margins of kPadding, 24, kPadding, 0, and an InlineErrorView named "feedError" whose retry triggers m_refresh. A stretch follows. After the switch, render gives the new page a Preferred/Expanding size policy. It removes the old m_contentWidget from m_column, hides it and deletes it later, then adds the new page with stretch 1. None of this is specific to For You. The placeholders already come from a shared helper in the feed placeholders module, so the error page and the swap belong there too. That keeps every feed identical and keeps one copy of the rule that the old page goes through deleteLater.

I am moving both into that module as free functions. One builds the error page from a padding, text and retry callback. The other replaces a page in a QBoxLayout, given the current page, which may be null, and the next one. The header needs <functional> and a forward declaration of QBoxLayout, and the InlineErrorView include moves out of this file. The edge case to keep is deferred deletion: the old page's Retry may be the button whose click is being handled, so it must never be deleted immediately. Tests should check that the error page still carries "feedError", that Retry triggers a refresh, and that a retry that re-renders into the error state does not crash.